The Python bindings have the same "drop the GIL, take the object's mutex, count the call as run without the GIL" sequence copied into more than one class (Dual, Canceller). Copies can drift and skew the GIL_RELEASED_CALLS counter. I want one shared definition that every bound object uses, with behaviour unchanged.

Today Dual::locked opens its try block by creating a py::gil_scoped_release, then a lock_guard on mutex_. It bumps callsWithoutGil when PyGILState_Check reports no GIL, then returns fn(). Canceller::run repeats those four lines but calls fn(aec_). Any future bound class would copy them again. If one copy changed the order of release and lock, or dropped the counter, GIL_RELEASED_CALLS would silently stop meaning "every processing call". I'll put a small template next to callsWithoutGil that takes the mutex and a nullary callable, with a return type deduced from fn. Canceller adapts by wrapping fn(aec_) in a lambda.

Order matters. The GIL has to be released before the mutex is taken, or one thread could hold the mutex while waiting for the GIL that another holds. The lock also has to end before the GIL comes back. Declaring both as locals in that order inside the helper keeps this. quolm::Error raised inside fn still passes through the helper and reaches Dual's catch and raiseCode unchanged.

A test should call both a Dual method and Canceller.process and check that GIL_RELEASED_CALLS rises by one for each.